When a transfer hits CURLE_OPERATION_TIMEDOUT, the code decides whether the total-time limit was the cause by reading curl's own total time. That figure can come in slightly under the configured limit even when the total limit is what ended the transfer. The fetch is then reported as stalled, or as a plain error, instead of as too long. Users see the wrong reason for a slow download. Transfers that reach the total limit should always be reported as too long, whether the fetch is blocking or runs through the multi interface.

Today `Reception::failure` maps a time-out in three ways. If `CURLINFO_TOTAL_TIME_T` is at least `m_limits.total_seconds` times a million microseconds, it is too_long. Otherwise, if `CURLINFO_CONNECT_TIME_T` is non-zero, it is stalled. Otherwise it is error. The weak point is curl's total time. It can lag the moment curl actually aborted, so a transfer cut off by the total limit can read just under the threshold and fall through to stalled. The `>=` comparison gives no slack.

I'll keep my own start time in `attach`, using `std::chrono::steady_clock`, stored as `m_started`. That clock starts before curl's, so by the time `failure` runs it has counted at least as long as curl did. I then compare elapsed time against `std::chrono::seconds(m_limits.total_seconds)`. I don't want to add a fudge margin to curl's figure, because any margin is a guess. The connect-time check stays as it is, for telling stalled apart from error. The header needs `<chrono>` and the new member.

There is a second problem to fix while I'm here. `error_text` calls `failure(result)` just to test for too_large, so it would now also read the clock and query the connect time for no reason. I'll pull the too-large test out into a small const helper, `too_large(CURLcode)`, and use it in both places. Its logic stays the same: `m_too_large` or `CURLE_FILESIZE_EXCEEDED`. One edge case is that a stall shortly before the total limit could now be called too_long. That seems acceptable.

A test should cover three cases. A server that dribbles bytes past the total limit must give too_long. A stalled server well under the limit must give stalled. An oversized body must give the byte-limit message.